Each downloaded entry has its fetch failure text built before the code knows whether a failure message will be shown. That includes entries that finish fine or are reported as too large or incomplete. The text should be produced only when the generic failure message is actually shown, and the messages users see must stay exactly as they are.

Right now, after the fetch loop, `failure` is filled from `fetch->lastAttempt().failureText()` whenever the outcome is not `Cancelled` and a fetch exists. That happens before ownership moves into `decided` and before `host.yield()`. The string is only read in the last branch of the reporting chain, after the too-large and incomplete cases. So for every successful or otherwise-reported entry it is built and thrown away, and the declaration sits far from where it is used.

I'll move it into that final `else if` as an if-with-initializer. It reads from `decided`, which still owns the fetch at that point, with the same guard: a null fetch or a `Cancelled` outcome gives an empty string. I prefer that to keeping a hoisted variable, because it also keeps the read scoped to its one use. The one difference is timing: the attempt is now read after `host.yield()`. I still need to check that nothing during the yield can change `lastAttempt()`. A test should confirm that cancelled and no-root entries show no failure message, and that a real failure still shows `Msg::imageFailed` with the same text.